Removing a few records costs more the bigger the store is, because the whole data sheet is read just to find the rows involved. Removals and other changes should cost the same whatever the store's size. A change that turns out invalid partway through must leave the file untouched.

Today `Change` takes only the `edits` callback. Under the lock it is given the table as the file holds it now and returns which cells to change. Removal leans on helpers that scan the data sheet: `ReadRecordRows` reads every row, and `RecordInRow` reads up to the row asked for. So the reading grows with the store even though the edit itself is small. The sheet layer now packs rows in blocks and can read only chosen spans. Each `SheetEdit` can also carry a `seen` callback that gets the rows being replaced in the same pass as the write. That way a removal can check and collect the records it takes without reading them in a separate pass.

What `Change` still needs is a clean way to abort. A `StoreError` thrown from `seen`, or from a new `written` hook, must abandon the change: nothing is written, and the error is passed on unwrapped rather than reported as a file failure. `written` runs once the new file exists but before it replaces the store, which is the last point to refuse. It defaults to nullptr so existing callers stay as they are. I still need to check how `Change` wraps errors today. Rows the sheet does not hold yet are never passed to `seen`, so callers must not expect them. Tests should pin down three things: a `StoreError` from `seen` leaves the file byte for byte unchanged and reaches the caller as the same error; `written` runs exactly once per successful change; and a throw from `written` keeps the old store in place.